The flight scene has nothing for the floor crackle effect to follow. We want two cracks zigzagging along the floor, one on either side of the flight path, each with a bright spot running along it over the four bars, faster than the camera. The outro also needs a road running straight down the middle toward the horizon, whose segments break loose near to far over its 12 seconds. The crack strips have a fixed width, so the cracks must come out at the right size on the floor. The scene's asset description should list the new items.

FlightScene builds its items from PathNull and TargetCamera helpers: Ahead, Sun, six pillars, the turning Knot, Sky, Key, the main Camera over T, and Rise for the 13-second outro. The crackle effect builds its paths from an object's keys and places them with the object's matrix, but there is no object it could use yet. So I need two crack nulls and a road null, and the asset description has to mention them.

For each side I write a corner function. It rounds t/T*12 with lround to get the key index k, so every key falls on a whole corner. It alternates an x offset of ±1.5 around x = ±7, flipped on the second side so the two zigzags mirror each other. It runs z from 55 down through 165 units. The strips have a fixed width, so drawing the crack at its true size would make them look thin. Instead I key each point relative to the first corner at a quarter of its distance and set channels 6 to 8, which I take to be the scale channels, to a constant 4. The drawn crack then lands back on the intended corners. I use linear interpolation because spline overshoot between corners would bend the zigzag's straight segments. The lambda captures corner by reference, which is fine because it is used inside the same loop iteration. The road is a straight linear path at y = 0.02 over 12 seconds: z = 2 − 9.5t, which ends at −112. It sits just above the floor so it doesn't fight with it.

The description string has to name Crack1-2 and Road and say that the crack keys are at quarter size and scaled by 4, so whoever wires up the effect knows why. The scene test's list of expected objects for flight.lws needs Crack1, Crack2 and Road.

A test should load the scene and read each crack's key path. It should check there are 13 keys, take each key relative to the first with z turned into the player's space, and transform it through the object matrix at time 0. Every corner should come out at y ≈ 0, |x| within 1.6 of 7, and z at 55 − 165·i/12. For the road, it should check that the end time is 12 and that the translation at 12 s has z at −112.